If the background thread that reads chart titles for the letter-key jump cannot be started, an exception escapes to the select screen. A jump can then be left waiting for titles that never come. Starting the reader should never fail this way. When no thread can be had, a letter key should simply find no chart, and the jump should stop waiting.

TitleInitials::Start builds a std::thread to run Run over the chart list. If the system cannot create a thread, the constructor throws std::system_error. Today nothing catches it, so the exception escapes into the select screen. It also leaves initials_ and unread_ as they were set up for a read that never happens, so any Next query would keep answering "not yet" forever. This matters more now that the first letter key starts the read, from JumpKey during a frame, rather than it happening at list search.

Rather than let the failure propagate or add a fallback synchronous read on the frame thread, I catch std::system_error around the thread creation only. Under mutex_, I mark everything as read with no initials: every entry of initials_ becomes 0 and unread_ becomes 0. Done then reports true, and lookups return not found, so a pending jump ends instead of waiting. I also need to include the system_error header. A test would probably need a way to force thread creation to fail, which may not be practical. At minimum, I should check that with unread_ at zero and zeroed initials, Next gives Found::No.